The lunar calendar tests only check derived results such as leap months and year lengths, not the raw data rows behind them. A corrupted or mistyped entry in the month table or the solar-to-lunar table could go unnoticed. I want direct checks of specific known rows, so that data errors fail loudly and point to the year involved.

The existing Lookups test exercises behaviour through the lookup functions: leap month, leap days and year length for a handful of years. That validates decoding logic, but a wrong nibble in LunarMonthTable or a wrong byte in SolarLunarTable only shows up if the affected year happens to be among those cases and the bad bit happens to influence what is checked. LunarMonthTable is indexed from 1900 and SolarLunarTable from 1901, each row holding four bytes. I'd rather pin the raw encoding itself for a spread of rows: the first rows, the last entry I expect LunarMonthTable to hold (2100), and some years in between.

The plan is a separate test comparing expected 16-bit words and 4-byte records against the tables, so a failure names the table and the year. Each expectation streams the year, and the byte index for records, making a mismatch easy to trace. Decoding the values stays in Lookups. I don't expect any other file to need changes. The expected values must come from a trusted reference, not be copied from the table itself.